The tag display-name store still locks with std::mutex, while the rest of the codebase is moving to the project's own mutex and scoped lock. It should use the same primitives, stay usable at any point in program lifetime, and keep display names safe under concurrent updates.

Right now setTagDisplayName takes a std::lock_guard on the global gNamePoolMutex, appends the new name to namePool(), and stores that string's c_str() into gTagDefs[id].name. namePool() is a function-local static that is heap-allocated and never freed, so readers holding an older pointer stay valid even during exit. The mutex does not get the same care. It is an ordinary global, so it is built and destroyed with the other statics. If I swap it for a plain global i4_mutex, a call made from another static initializer or during teardown could lock a mutex that is not built yet or already destroyed. That matters most if i4_mutex has a non-trivial constructor, which I expect.

So I give the mutex the same pattern as the pool: a namePoolMutex() accessor returning a heap-allocated i4_mutex that is created on first use and never freed. The lock then becomes a ScopedLock taking its address, and the <mutex> include goes. The threads header may also need including directly here, and I still need to confirm where it comes from. Behaviour stays the same: ids outside 1..kTagDefCount-1 are ignored, and a null name becomes "". A test should set names from several threads at once, check that every stored pointer reads back a complete string, and check that pointers returned earlier still read correctly after later updates.